Exporting a large table to xlsx holds every cell in memory until the save. The library keeps a table of all cells and all shared strings, and only writes the workbook when it is closed. Big exports can therefore use a lot of memory. The spreadsheet writer should instead send rows to disk as they are written, with texts stored inline rather than in a shared-strings table. The target should still be replaced only after a successful save.

Writing in row order then becomes a requirement. A cell aimed at an earlier row must not vanish without notice. It should fail with a clear error and leave the existing file untouched.

Today `Workbook::open` creates the libxlsxwriter workbook with only `tmpdir` set in its options, beside the `io::AtomicFile` temporary file. Each `Sheet` holds a raw `lxw_worksheet*`. Every write goes into the library's in-memory cell table, and texts go into its shared-strings table. Nothing reaches disk until `save()`. The fix is to turn on `constant_memory` in the options so each sheet streams its rows to scratch files in that same folder.

That mode has a catch. Once a later row starts, the library flushes the current one and silently drops any later cell that targets an earlier row. Our callers' order is not enforced anywhere, so I want the `Sheet` to track the row being written and refuse an earlier row through `book_->fail`. That path throws `io::FileWriteError` and leaves the target as it was. Checking inside the `Sheet` beats trusting callers or buffering rows myself, because buffering would bring back the memory cost. Rewriting the same row, or skipping rows forward, stays allowed. The current row has to be shared by every `Sheet` copy for that worksheet, so the state lives in the `Workbook`. I keep it in a `std::deque`, because `emplace_back` on a deque never moves existing entries, so each `Sheet`'s pointer to its entry stays valid. A vector could reallocate and leave those pointers dangling. All write calls go through one helper that checks the row and returns the sheet. `setColumnWidth` is not a cell write, so it probably should not move the current row; I need to check it. The error message gives 1-based numbers, for example "row 2, column 3 comes after row 4".

Inline strings are escaped the same way as shared ones, so `xmlText` still applies. However, openpyxl shows the escapes of inline strings as stored, where before it removed the "_x005F_" escape. The existing escape test therefore needs new expectations. I'll add a test helper that decodes "_xHHHH_" sequences into characters, so the test can also confirm the name reads back as typed.

The tests should pin down three things. First, rows written with a gap read back correctly, including the empty middle row, a date and a negative number. Second, the package has no sharedStrings part, and sheet1.xml holds the text as an inlineStr, which I can check by listing the zip with python3. Third, writing row 4 and then row 2 throws the expected message, and the directory afterwards holds only the older target file with its old contents and no leftover scratch files.